Printed pictures should look the way they do on screen: the part of the print area that the picture does not cover should carry the user's chosen background colour instead of being left as bare paper. The margins must still stay white, and the enlarged picture must not spill into them. The print tests should prove this on a real PDF page, including one produced through a CUPS-PDF queue. They should also confirm that such a queue is drawn at the resolution its own driver reports, since every page position the tests expect is worked out at 300 dpi.

Today the output tests treat every non-white pixel on the rasterised page as the picture. InkBox finds the bounding box of non-white pixels, and the tests compare it within one pixel against kMarginsPicture (236, 870, 2124, 2278). Once the printout paints the background around the picture, that check breaks: the ink will cover the whole printable area, not just the picture. So the tests need to tell the three regions apart. Paper lies outside the area, background fills the area, and the picture sits inside it.

I will fix the background in the fixture's setup to navy (0, 0, 0x80). It is neither white nor close to any of the eight palette colours: their red starts at 20 and their green never drops below 40, and the new colour matching allows a tolerance of 6 per channel. A shared check will assert three things. The ink box equals the area, 236, 118 to 236 + 1889, 118 + 2917. The box of pixels in the palette colours equals kMarginsPicture. The box of navy pixels also equals the area. Together these pin the picture inside its background and the background inside white margins. The fixture needs BoxOf and PalettePictureColours for this, so I am pulling the palette colours out of MakePalettePicture, which keeps the picture and the expectations from drifting apart. I apply the check to the plain PDF test and to the CUPS-PDF queue test.

Setting the background in setup affects every test in the fixture. Any other test that uses InkBox or collects page colours through PageColours probably now sees navy too, so each of those still needs a look. When printing is dithered, Background maps the colour through NearestPrintColour, so a dithered test may see a different colour than navy. The tolerance in Near should absorb small shifts from a printer's colour handling, but not a colour substituted by dithering.

The printout clips to the printable rectangle and rounds the logical area outward. So the background's edge should fall on the device area to the pixel, and the one-pixel slack in ExpectWithinOnePixel covers the rounding.

All of the box coordinates assume 300 dpi device pixels. I also want a test that the CUPS-PDF queue really draws at its own resolution. Its PPD states DefaultResolution 300dpi. So the test expects DestinationResolution for the printer's name to return {300, 300}, an unknown queue to return nullopt, and the printer's PageMetrics to report 300 pixels per inch horizontally. Like the other CUPS tests, it skips when no CUPS-PDF folder exists.